Taking a still from the scene-backed camera stalls. Each still allocates a fresh full-size pixel buffer, and the still backdrop may not be built yet either, so the capture thread pays for both at shutter time. Stills should come back promptly instead.

Right now SceneSource::run renders each pending still through render with m_stillBackdrop. That path can build the still backdrop lazily for the requested side and lens. Scene::renderFrame then allocates an uninitialized PixelBuffer of stillSize and writes into memory nothing has touched yet, so a still pays for the backdrop and the first-touch cost together. The capture loop already sleeps between preview frames. I want to use that idle time: after publishing a preview frame, do one step of preparation per pass. First make sure the still backdrop matches the current front/lens/size. Once it does, hold a spare buffer allocated with Fill::transparent so its pages are already written.

That means render and renderFrame take an optional buffer. renderFrame reuses the buffer only if its size matches the backdrop, and otherwise allocates. Because of that fallback, a stale or missing spare is harmless. Each still takes the spare with std::exchange, so two stills in one batch never share it. The second still simply allocates, and the preparation step refills the spare on later passes. I release the spare on stop. A test should check that a still rendered into a supplied buffer matches one rendered without it, and that a buffer of the wrong size is ignored.